When the game is zoomed or runs on a high-DPI screen, the balls are painted straight into the board's 1x back image. They therefore show at logical resolution and not from the higher-resolution ball art. The board should draw its balls at device resolution, the way the other zoomed pictures are drawn, so they stay sharp at every scale.

Today DrawBalls walks rows top to bottom, columns left to right, and within each stack from layer Layers down to 1. For each cell it calls DrawBallSprite on a QPainter over a QImage. frmMain::DrawBoard and pctNew_Click both hand it pctBoard->backImage(), a 1x surface, so the sharper ball art is lost. The picture box can draw a list of sprites itself through drawSprites, probably at device resolution. I want frmMain to build that list instead. I don't want to copy the triple loop, because then the drawing order could drift between the two paths. So I'll make the traversal a header template, ForEachBallSprite, that calls draw(sprite, place) for each cell. DrawBalls and a new frmMain::DrawBallsOnBoard will both use it.

Empty cells must still be visited, since pctNew_Click relies on every position being drawn so that nothing from the last game shows through. DrawBallsOnBoard reserves Rows * Columns * Layers entries. Tests should check that front layers cover back layers at zoom factors 1 to 4, and that a new game leaves no old balls behind.